The store's window routines show message boxes themselves. Alongside building error notices, they display them, offer ShowErrorBox helpers, and ask the "discard refused text?" question. This ties the store layer to the windowing code. The store should only describe what to tell, and the windows should do the showing. Users should see the same messages and the same Yes/No question as today.

Today the routines file builds a Notice from an exception and also shows it. It defines Tell, Done, both ShowErrorBox overloads and DiscardRefusedText, which call winsys::MsgBox and winsys::EndingProgram. That is why it includes the MsgBox header. The numbered variant, NumberedErrorNotice, sits in an anonymous namespace, so callers holding a bare number and description, such as the category-count ReportOnce, can only reach it through ShowErrorBox(long, QString). My plan is to make that overload a public ErrorNotice(long, QString) and drop ShowErrorBox entirely. Every caller then writes Tell(ErrorNotice(...)), which keeps building and showing visibly separate. Tell probably belongs with the Notice type, and DiscardRefusedText goes into winsys, next to MsgBox, because it is purely a dialog question.

In this list window that means three things. I include store/Notice.h. I qualify DiscardRefusedText with winsys:: in LeaveOpenEdit. I swap the three ShowErrorBox calls in EditHelp, WriteMainField and msFlxMulti_GotFocus for Tell(ErrorNotice(error)). The same edits repeat in GrammarPanel, MDI, GridStd and ListOpeners. Files that relied on the routines header for MsgBox now need that include themselves. The order around each message stays the same: the grid is shown again, SaveBusy is cleared, and the old cell text is restored before the box appears. A test should check two things. First, ErrorNotice on a DaoError and on a plain exception gives "Error:" plus the number, then the description, with vbOKOnly. Second, DiscardRefusedText still returns true without asking while the program is ending.